The suffix-array tree builder uses far more memory than the tree it produces. Near the end of a build it holds the full node array and also several per-node and per-symbol index arrays, and the integer-key suffix array keeps its scratch buffers alive longer than it needs them. On large inputs that peak decides whether a build fits in memory at all. I want the peak brought down close to the size of the finished tree, with exactly the same tree as now, the same cancellation points and comparable speed.

Today FindIntervals numbers the internal nodes by interval and fills four parallel vectors: depth_, minLeaf_, leaves_ and parent_. OrderNodes adds index_ and link_ and a local up array. FillInternalNodes then grows the tree one NewNode at a time to its full count, sizes pathLengths_ to that count, and writes the internal nodes. FillLeaves writes the leaves and only then frees index_ and leafParent_. So while the node array is being filled, it sits next to six interval-sized arrays, leafParent_, splits_ and a pathLengths_ entry for every node. In IntSuffixArray, the distinct and bytes buffers also stay alive until the function returns.

I will make the index arrays page vectors (TFeIndexArray for sa, lcp and the builder's own arrays) so their memory can be handed back in pieces. I will also pack the per-interval fields into a single TInterval record in one page vector. Reserving n_ records up front costs nothing for pages that are never written, and the index and link fields no longer need separate arrays. In IntSuffixArray I release distinct once the byte codes are written, and bytes once divsufsort has run.

The main step is to stop keeping interval data while the tree is written. Internal nodes have to be placed in construction order, with leaves between them, and most of what they need lives in the intervals. The tree will get all its slots at once through a new ResizeUnset. WriteInternalNodes walks the symbols and writes each node made by a split, in order, into the tail starting at n_ + 1. In the same pass it rewrites leafParent_ from interval numbers to tree indexes. After that, intervals_ and up_ (now a member) can be freed. WriteAllNodes then goes from the front, moving each internal node forward from the tail and writing each leaf after it. The tail holds internals_ - 1 nodes. After j leaves, the write position is 1 + splits + j and the read position is n_ + 1 + splits, so writing never overtakes reading while j < n_. leafParent_ is released from the front every 0x10000 symbols. pathLengths_ becomes a plain vector filled in order. An internal node's path length is its depth, and I can recover it as EdgeEnd - NextSibling, because NextSibling temporarily holds minLeaf. The leaf's EdgeStart gets its parent's path length added in LinkChildren, where pathLengths_ is already complete.

Because ResizeUnset leaves fields unset, every field has to be written explicitly. I reset the root and each leaf to TFeTreeNode{} and set FirstChild to -1 on internal nodes. I still need to check that TFeTreeNode has no other field, and that its default values match what NewNode used to give. I also need to check what Build does with a tree left half-written after a cancellation in these stages. In OrderNodes, Interval(up_[j]) is now read before the check that up_[j] is non-zero. That is fine, because interval 0 is the root and always exists.

ResizeUnset has to be added to the tree. The benchmark should report per-stage times and say which stage the longest gap between progress calls ends in, so that I can see where the time and the memory go.

Tests should show that the tree comes out identical to the online builder's, field by field, for byte and integer keys. That includes strings of one or two symbols, strings where the final leaves need no splits, and strings long enough to pass several 0x10000 release boundaries. The benchmark should show a lower peak and no stage whose progress gaps grew.